Today the text form writes styles, colors and flags inside form bodies as raw numbers, which makes them hard to read and edit. They should be written and read back by name, for example colors and flag names. Round trips must stay exact, including a "none" string where a color stands.

The Writer's children_text calls value_text for each child and puts sign_text in front of it. value_text does not know which widget or field it is inside, so integers always come out as plain numbers. To name a style, color or flag I need to know where the child sits. So I pass a Where down through value_text and children_text, starting from form_text with Where{"widget", kFormKind}. A new child_text asks Schema::builtin() for the entry at that spot. The parser mirrors this with parse_item taking the parent Where. I keep the context in Where rather than guessing from the sign number alone, because the same sign means different things in different scopes.

Names apply only when the sign itself is written as a name. That way "76 none" still reads as a string. For the same reason, a color slot that holds a none string keeps its numeric sign. In list context, menu items and tab pages are not widgets, so their signs stay numeric. children_text now splits the one-line value off the child_text result. Tests should round-trip named colors, bit flags, a none-string color, and numeric-sign items.